Saving a barcode to a file can report success when nothing usable was written. If the disk is full, the barcode engine leaves an empty or cut-off file and still returns success, so the caller believes the save worked. Separately, a file name that contains a NUL character is handed on as a C string, so the engine quietly writes to a different, shorter name. In both cases the save should fail with a clear error that names the file or the offending position, so users never lose output without noticing.

Right now `TBarcode::Generate` converts the file name to UTF-8 with `ToUtf8`, checks only that it fits in `symbol->outfile`, and copies it in. When `api.Print` returns zero, it sets `FChanged` and returns. That zero comes from the engine, and the engine does not check its own writes, so a full disk produces an empty or truncated file with no error. The name also ends at the first NUL once the engine reads `outfile` as a C string. A QString that contains `QChar(0)` passes the length check and then writes to a different path.

For the NUL case I reject any name whose encoded bytes contain '\0'. The message gives the 1-based position from `fileName.indexOf(QChar(0))`, which is the position the user will recognise. For the write, I check after `Print` succeeds. The save fails if the file is missing, has size zero, or sits on a file system with no room left. On Unix I use `statvfs` and treat `f_bavail == 0` as full. Elsewhere I use `QStorageInfo::bytesAvailable`. If the statvfs query itself fails, I don't call the disk full, so an odd mount doesn't turn into a false error. This can't catch a cut-off file on a disk that has a few bytes free, but it covers the common full-disk case without parsing the engine's output formats. The check runs after `FChanged = true`, which keeps that assignment as it is.

The tests need a matching update. The fake engine must now create a real file on a successful print, or every save would fail the new check. The tests should also run from their own temporary folder so bare names don't litter the source tree. A test should cover a name with an embedded NUL, and probably a print that leaves no file.